The rule for finding an optional reference file is written out more than once: use the campaign data folder's copy if that folder is set and has the file, otherwise the program's data folder copy, otherwise nothing. The message loader has its own copy of this rule, and so does the map-file code. These copies can drift apart and change which file gets read. Message files should be found by the same single rule the rest of the program uses, with no change to which file is chosen or to the missing-file errors.

Today `GetMessages` calls a local helper, `FindMessageFile`. If `CampaignDataFolder` is non-empty and `CampaignDataFolder + file_name` exists, it returns that path. Otherwise it returns `ProgramFolder + "data\\" + file_name` if that exists. If neither exists it returns an empty string, and the callers then call `MissingMessageFile`. The Russian messages file goes through the same path. `ReferenceFilePath` in the reference tables already holds the folder-choice half of this rule: its documented behaviour is the campaign copy when the folder is set and holds the file, else the program's data folder. The map-file code wraps it with a `FileExists` check to get the "empty when missing" result.

I will add one function next to `ReferenceFilePath` that does that wrapping, `ExistingReferenceFile`. Both the map code and this file will call it. I prefer this to keeping `FindMessageFile` and just tidying it, because a private copy is what caused the duplication. The folder choice should live only in `ReferenceFilePath`. The results match the old helper: the campaign copy wins when it exists, the program copy is used only when it exists, and otherwise the result is empty.

In this file, the message names are `string_view` constants, so I have to wrap them in `std::string` for the call. `platform/file_system.h` is no longer needed here, and `campaign_data/reference_tables.h` has to be included. Tests should cover four cases: the campaign copy is preferred when both folders have the file; the program copy is used when only it exists; an empty `CampaignDataFolder` goes straight to the program folder; and when neither folder has the file the result is empty, so the existing missing-file errors still fire.